The project should build with Qt's implicit narrow-string-to-QString conversions turned off. Bare `const char*` literals end up as UI text or object names, and that quietly assumes an encoding. This form's setup code still hands plain narrow literals to its combo-box helpers. The same cleanup is going through other sources at the same time. Separately, this file's include order and one long conditional do not match the project's formatter, so running the formatter leaves the file dirty.

The wanted result:
- the file compiles under the stricter string settings;
- the formatter leaves it unchanged;
- the dialog looks and behaves exactly as before.

In `FrmSettei::BuildControls` four combo boxes are filled from brace lists of bare narrow literals. `CmbScl_` gets the scale choices "1/50" through "1/1000". Each of the three `CmbMemori_` entries gets "1" through "100". `NewList` probably takes a `QStringList`, so each literal converts implicitly from `const char*` to `QString`. That conversion is exactly what the stricter build forbids, so these lists would stop compiling. The rest of the file already spells literals with `QStringLiteral`, including the Japanese captions.

The fix is to wrap each element in `QStringLiteral`. I could instead switch to `QLatin1StringView` or a `u""_s` literal, and the other files in this sweep do use `QLatin1Char` and `QLatin1StringView` where a `char` or `const char*` is what actually arrives. Here, though, the values are compile-time text destined for a `QStringList`. `QStringLiteral` matches the surrounding code and builds the data at compile time, so that is the better fit. The `Name("TxbScl", i)` style calls pass narrow literals to a project helper. Whether that helper converts internally still needs a look, but it is not something this file's literals decide.

Two formatting fixes ride along so the formatter stays quiet:
- `state/CommonState.h` sits first in the project-include block, out of alphabetical order, so it moves to its sorted place after `printing/PaperSetup.h`.
- The `changeCaption_->setText` conditional, which picks between the inclinometer and the change-amount caption by `state_.JobKind`, runs past the column limit and gets rewrapped. Its logic and strings stay identical.

The wrapped literal lists also need rewrapping to fit.

There are no behavioural edge cases to speak of. All the combo items are plain ASCII, so the resulting strings are byte-for-byte the same. The `true` and width arguments (90 and 64) to `NewList` are unchanged.

For verification:
- the file should compile with the conversion-disabling define enabled;
- a UI-level check could assert the exact item texts and order of `CmbScl` and the `CmbMemori` combos;
- the caption text should still match the job kind;
- the formatter should report no changes on the file.